In the crop dialog, typing or stepping a value into one of the four edge fields does not stick. The selection is stored in the coarser coordinates of the on-screen picture, so the number is read back rounded, and the field's text is rewritten while the user is still typing. While the preview is playing, the width and height fields and the OK state also lag until the next preview tick. Typed edges should keep exactly what the user entered, the fields should not be overwritten while being edited, and the dependent values should update immediately.

Right now `EditChange` takes the typed edges, runs them through `PushEdgesApart`, sets `Image32`'s selection through `mapping().ToBox`, and calls `Refresh` only when `Timer1` is not active. `Refresh` never uses the typed numbers. It rebuilds the edges from the selection with `mapping().ToSource` and calls `setValue` on all four edge fields. Box pixels are coarser than source pixels, so that round trip can change a typed value. Even when the value survives, `setValue` rewrites the text and discards the partial input in the field being edited. When the preview is playing, nothing is refreshed until the timer fires, so `edit_x`, `edit_y` and probably the OK state stay stale.

The selection cannot hold source precision, so I keep the typed edges next to it in an optional `typedEdges_`. `Refresh` uses those edges when they are set and falls back to the selection otherwise. `lastBox_` then also gets the exact typed values. Making the mapping finer is not an option, because the box resolution is fixed by the displayed frame. For the text problem, a small `SetEdgeField` helper writes a field only when its value actually differs, so an unchanged field keeps its text. I use it both in `Refresh` and where `EditChange` writes back the pushed-apart edges. `EditChange` now calls `Refresh` every time, timer or not, so the sizes update at once.

The typed edges must stop counting as soon as something else sets the selection. That means clearing them in `FormActivate`, in `Image32Resizing` (mouse drags) and in `bsSkinButton14Click` (the Default button). Any other code path that sets the selection still needs a look, otherwise stale typed edges would override it. When `PushEdgesApart` moves other edges, the stored edges are the pushed ones, which matches what the fields show.

A test should type an edge value that the box cannot represent exactly and check three things. The field keeps the value, `edit_x`/`edit_y` reflect it, and the field text is not rewritten mid-edit. With `Timer1` running, the size fields should change right away. After a mouse resize or Default, the fields should again follow the selection.